The URL parser's state machine repeats the same handling in several places. Four states open a query on '?' and a fragment on '#', and two of the "file:" states decide between one more slash and reading the rest as a path. Each copy has to keep the query start offset and the state change in step. If one is edited and the others are not, the states quietly disagree about how a URL is split. I want each of these rules written once and shared by every state that needs it, with parsing results exactly as they are today.

Today the states that can meet a '?' or '#' each do the same three things for '?': emplace `url_.query`, set `query_start` to one past the current position, and switch to `State::query`. For '#' they emplace `url_.fragment` and switch to `State::fragment`. This happens in the non-special branch of path start, at a segment boundary in `State::path`, in `State::opaque_path`, and, for '#' only, when the query block finishes. Separately, `State::file` and `State::file_slash` share the same branch. A '/' or '\\' moves on to the next file state, and anything else falls into `State::path` with `--p`, so the character is read again. The only difference between the two is which state follows.

I'll pull each rule into a local lambda defined just before the loop, capturing by reference. The query/fragment one takes the character and the position. It returns true if it consumed the input, so callers can keep their own fallback. In path start, the "else go to path" branch only runs when the lambda returns false and the character isn't `kEof`. Opaque path likewise appends only in that case. The file one needs `p` by reference so its `--p` still rewinds the loop index, and it takes the next state as a parameter. A lambda suits this better than a member function because it has to touch `state` and `query_start`, and those are locals of the parse. A member function would need them all passed in. Merging the file states into one state with a counter would also work, but it would change the state set for little gain.

Edge cases need care. In the query state I'm replacing a '#'-only check with the shared helper, which also reacts to '?'. I need to confirm that the surrounding condition only enters that block at the end of the query, probably on '#' or end of input. Otherwise a literal '?' inside a query would wrongly restart it. The `kEof` case must still fall through untouched in every caller, and the helper returns false for it. `query_start` must stay `p + 1`, computed from the same position as before. In `State::path` the helper's return value is ignored, which matches the old code that did nothing for other terminators. `State::file` still sets `url_.host` to an empty host before the slash decision, and that stays in the case itself.

Nothing outside this function should need to change, since no interface moves. I'll add a short comment on each lambda so a reader sees why one rule serves several states.

Tests should pin down that output is unchanged across every state that uses a helper. For query and fragment, I'd use a non-special URL with a query right after the scheme ("foo:?x#y") and one with a fragment alone. I'd also use a hierarchical path ending in a query and fragment, an opaque path with both, and a special URL whose query itself contains a '?' and must keep it. For the file rules, I'd check "file:x", "file:/x", "file://host/x", and backslash variants of each. Each case should show the same host, path segments, query and fragment as before.